A search through a folder cannot tell whether listing the folder's entries would be cheaper than looking names up one at a time. Each folder implementation should report what one listing costs, measured in lookups. That lets searches in huge folders avoid slow listings, and lets small folders be listed at once.

PosixFolder already lists entries through PlainFileNames and keeps an open fd_. The Folder interface probably gains a virtual ListingCostInLookups, and the Win32 side returns a flat 64 because it keeps no handle and cannot learn a folder's size without listing it. On POSIX, fstat on fd_ is a cheap way to get the directory's st_size. On ext4 that size grows with the number of entries, so it can stand in for the entry count without reading the entries. From the figures measured on ext4, one lookup is worth about 96 bytes of folder size. The cost is therefore 1 + size / 96, and the leading 1 keeps even an empty folder from counting as free.

There are two edge cases. When fstat fails, or when the file system reports a size of 0 or less (some network and user-space file systems do), I fall back to 64, the same value Win32 uses. A very large size is clamped to UINT32_MAX before the narrowing cast. Tests should check that the cost is never 0, that a folder with many files costs more than one with few, and that the fallback gives 64. Exact costs should not be asserted, because directory sizes vary across file systems. The search code that compares this cost against its own lookup count still needs a look.